Dates printed in amortization schedules and in cash flow tables come from two separate copies of the date-mask formatting code. The copies disagree in small ways: field widths, which stored mask feeds the two-digit-year form, how the four-digit year is detected, and how a day outside the calendar is recognised. The same date can therefore look different in two reports. I want one shared way to turn a day into text through the user's date mask, used by both, so reports stay consistent and fixes are made once.

Right now the schedule buffer has DateWithMask, FullDateText and ShortYearDateText, and the cash flow grid buffer has DateThroughMask, LongYearDateMask and ShortYearDateMask plus a private InCalendar check. Both walk the mask in runs of the same letter, case-insensitively. The schedule copy always pads month and day to two digits. The grid copy pads to the larger of the run length and two. For the short year, the schedule copy starts from GetDateMask(true) and swaps a lowercase "yyyy" for "yy". The grid copy starts from GetDateMask(false), defaults to "mm/dd/yy", finds "yyyy" in any case and drops two letters. The validity tests also differ: IsValidStDate in one copy, and a range from 0 to 31 December of MaxYear in the other.

I will move one version into a shared date-text header that both buffer headers include, and delete both local copies along with their now-unused cctype and masks includes. Keeping one file's copy and calling it from the other would leave the formatter tied to one report for no reason. I need to choose one answer for each difference above, and I still need to check that the callers of the removed names are switched over.

ReadNodes in the grid buffer uses InCalendar to reject cash flows dated outside the calendar. It will call IsValidStDate instead. I still need to confirm that this accepts exactly the same range, including the last day of MaxYear. Tests should cover: a mask with an uppercase "YYYY", a global mask that is empty, single-letter and longer runs of m and d, a day outside the range giving empty text, and a schedule and a cash flow table printing the same date the same way.